Request routing, the reply helpers and the manager queue currently live inside the named-pipe server module, tangled with transport details such as framing, client verification and reply serialisation. I want the part that decides what a request means and how the runtime manager answers it to stand on its own, apart from the pipe transport. Then it can be reasoned about and tested without any pipe code, and the pipe server shrinks to moving bytes. Behaviour seen by clients must not change: the same routes, status codes, error bodies and log lines.

Today the router sits in `zorv::pipe_server`, and the router tests call `dispatch_request(request, manager_, client_, kPipe)`. That call routes the request and runs any manager operation on the spot. The production path works differently. The connection code parses the payload, normalises method and path, and calls `route_request`. If the result is a `ManagerCall`, it hands that to the queue. Otherwise it serialises the `PipeResponse` into a frame itself. The small reply builders (`reply`, `error_reply`, `failed_reply`, `status_body`) are private to the router file, so nothing else can share them.

I am moving the router and `ManagerQueue` into a `zorv::control` namespace, and the reply helpers into a header of their own that the router and the API reference test both include. The pipe connection stops including the router and the API records. It now holds either the rest of a request frame, a deferred answer, or finished reply bytes, behind a frame-handler interface. I am not keeping `dispatch_request` as a router export. It exists only to run a call immediately, which production never does, so I will probably drop it rather than carry a test-only entry point. Instead the test fixture gets a small `dispatch` that calls `route_request` with `kPipe`. If the result holds a `ManagerCall`, it invokes it with `*manager_` and `client_`; otherwise it returns the response. Both `send` overloads and the stop-body loop go through it.

The start route needs care. A start body that is missing or does not decode must still be answered immediately, without reaching the manager. Only a valid body becomes a deferred call that runs `manager.start` and answers with the status, or with a 500 error when the start fails. The log target stays `target::pipe_server`, so the captured log lines the tests assert on are unchanged. The tests should pin this down: every existing router case, including stop with duplicate or unusable bodies and reset taking only a text operation id, gives the same responses and log records under the new namespace. The API reference test should also keep finding every route and error name the router knows.